In the rib-node elevation (the section figure with the lower flange's ribs), long node names do not fit. Each name is held to a fixed row beside its node number. A name much wider than its node's room cannot move down a row or break into lines, and the "垂直補剛材割" division row stays at its fixed offset whatever the names need. The structural-panel figure already copes with long names. This figure should do the same: names keep the figure's font size, move to rows further down or wrap so each reads whole, and the division row sits below them.

Right now `DrawSectBGLRibNode` lays out its label rows by hand. The number row sits at yT, the names one or two steps lower, and the divisions at a fixed yT − 2(1+t)·a. Everything is collected into one flat list and handed to `DrawLabelRow`, which starts at 0.165 W. No label can take more rows than its slot, and nothing moves the division row when the names need more space. A long name therefore either collides with its neighbours or, probably, gets squeezed by `DrawLabelRow`. `DrawSectStructPanel` already solves this. It runs `PlaceRows` for the numbers and then for the names (rows allowed to drop by `ExtraRows`, names breaking into up to `MostLines` lines), and puts the divisions on the first free row after both.

Copying that block into the rib figure would leave two versions of the same layout to drift apart. I'd rather move it into a shared routine under figures, with its own header, and have both figures call it. Each figure then only walks its main-girder members and records, per member, its index, start and end x, and `PanelCountOf`. The shared code handles the captions at the given caption x, the two-row parity, the names and the divisions. `MostLines` goes with it. `ExtraRows` stays in the panel figure because its count rows still use it. Its comment should then describe only the counts.

Edge cases need care. The first node's number and name come only from the first main-girder member. The rib figure tracked this with a `first` flag and the panel figure with `MainGirderFirst`. Since each member carries its index, the shared code can treat the first entry as the first node. That is worth checking against both callers. The number parity has to stay as it was, the row being (i+1) mod rows for node i+2, or the existing `TwoRowLabelsAlternateByNodeParity` test breaks. Name lookup must still guard i < Members.size() for the last node. When names are off, the caption and its rows should behave as the panel figure did before. In the rib figure the names must not run into the lower flange's rib rows beneath. I'll pass a limit for that and need to confirm the helper honours it.

The test should give several middle nodes 40-character names, wider than their room. It should then check that every line of every name is drawn at 0.015 H, and that the lines at each node join back into the full name. The last node sits at the page edge, so its lines are not checked to join back into the full name. It should also check that "垂直補剛材割" lies below the lowest name line, with "1@" on the same row.